Writing the employee groups of the IR8A/IREERN file does more work than it needs to. For every employee, several checks of whether a date falls in the basis year build and compare date texts. The address check joins all three address lines into one text only to see whether it is empty. The groups also work from a full copy of each employee's records. Over a large run this adds up. The file should come out byte for byte as it does today, including for odd input such as NULs or tabs in address lines and years that are not four digits, but with less work per employee.

`WithinYear` currently turns the date into its compact text and compares it with year + "0101" and year + "1231", which allocates several strings on every call with a date. When the year is exactly four digits and the date's year lies from 0 to 9999, that comparison can only hold when the two years are equal. The compact text is zero-padded, so year 13 is "00130601" and "0013" matches it. In that case I can compare integers. Anything else keeps the text comparison, because there the text ordering decides: "13", "201", "2013 " and "" each sort in their own way. Special-casing only the common "YYYY" input keeps the old results without reasoning about every malformed year.

`JoinAddress` trims a concatenation of the three lines just to test for emptiness, then trims each line again. The writer calls it only to test `.empty()`. I want a predicate, `HasAddress`, that the writer can call instead. It walks the lines in order: a NUL ends the combined text, so it answers false, and the first non-blank character answers true. That mirrors what I take `TrimBothStr` to do, seeing a stored text up to its NUL and trimming blanks. I should confirm that against `TrimBothStr` itself. Only spaces count as blanks, so a tab is content. Per line, a small `TrimBlanks` over `string_view` cuts at the NUL and trims the spaces, and the result is built with one reservation.

Alongside this, the writer's `Identity` switches to `HasAddress`. `Detail` and `SupplementDetail` take a reference view of the employee, so the run can write from its own records without copying them. The tests should pin down the year cases above, including the zero date and a missing date. They should also cover the address cases: leading and trailing blanks, a tab, a NUL mid-line, a NUL before any content in the first or second line, and a NUL after content. Each address case should check that `HasAddress` agrees with the joined text being non-empty.